The extrapolated line in the file report always prints alpha0 and cm0 with a ± error, even when the 200, 400 and 800 panel results do not actually converge. In that case the error figure means nothing and the value can look more trustworthy than it is. The zero-lift angle at smooth entry, alpha(sf), is not reported at all. The report should give an estimate with its error only for quantities that converge, and should also cover alpha(sf). For anything that does not converge, it should say so plainly and show the range the values cover across the panelings.

Today `fileLines` builds one fixed string, "extrapolated: alpha0 = … ± … deg, cm0 = … ± …", from `e->value` and `e->error`. It never asks whether the extrapolation is sound. The `Extrapolation` built from three `Coefficients` exposes `isConverged` for a coefficient member, and its `coarse` and `fine` ends, so the report can tell the cases apart. The formatting moves into its own `Report::extrapolationLines`, which returns a list of lines, and `fileLines` calls it. That keeps the formatting testable without building a whole `Study` from a file.

The layout works like this. Converged alpha0 and cm0 share the "extrapolated:" line, joined by a comma as before, so existing output does not change when everything converges. alpha(sf) gets its own "extrapolated:" line. Each quantity that does not converge comes last, as "X not converged: coarse to fine over 200–800 panels". The panel counts come from `Paneling::reference()` and `Paneling::finest()`, not literals. If neither alpha0 nor cm0 converges, the shared line must be left out entirely, not printed as an empty "extrapolated: ".

I could drop the non-converged values silently, but showing the range tells the user how far the answer still moves, and that is the useful part. The JSON output probably gets the same treatment, with a null error and a range, so the two stay consistent.

The test in tst_Study should use data I control exactly. I build three `Coefficients` for each quantity as limit − 2·step, limit − step, and then either limit − step/2 (halving, first order) or limit − 1.5·step (stepping back). With a step of −0.006 deg, the converged alpha0 extrapolates to −2.020 ± 0.009, and the error is three times the last step. The turning-back case shows the range −2.008 to −2.011. cm0 uses a step of −0.0006 and gives −0.0520 ± 0.0009. The three rows are all converged, cm0 alone failing, and alpha0 and alpha(sf) failing together. These pin down the ordering, the shared line, the separate alpha(sf) line and the exact wording. The rounding to 3 decimals in degrees and 4 for cm0 must match, and the en dash between the panel counts is part of the expected text.